The text-drawing helpers offer two ways to draw text into a rectangle: the usual single call, and a split form that lays the text out into placed lines and then draws those lines. The split form exists only so the static text control could reuse its layout between paints. The static text no longer needs that, since it now redraws from the picture it drew last. The extra public surface is dead weight and duplicates the drawing logic. Keep only the single call, with exactly the same output: same alignment, wrapping, prefix handling, tab expansion and clipping.

Today `DrawTextInRect` is only a wrapper. `LayOutTextInRect` strips prefix marks unless `DT_NOPREFIX` is set and expands tabs under `DT_EXPANDTABS`. For `DT_SINGLELINE` it places one line, adjusted for `DT_VCENTER` or `DT_BOTTOM`. Otherwise it splits the text into lines, breaks them at words under `DT_WORDBREAK` and stacks them by `GetCharHeight`. It returns a vector of `PlacedLine`. `DrawPlacedLines` then sets up a `wxDCClipper` unless `DT_NOCLIP` is set and draws each line. The header justifies the split by saying layout measures and drawing does not. `CStatic::DrawLook` is the one caller I know of that calls the two halves itself. The static text's test comment now says it draws from the picture it drew last, so it is probably keeping a bitmap rather than lines, and the split no longer earns its place.

I fold the two halves back into one function rather than keeping `LayOutTextInRect` around "just in case". An unused public layout type invites new callers to depend on an intermediate form with no remaining purpose. The clipper moves to the top of the function, before any measuring. Clipping does not affect `GetTextExtent`, so the output is unchanged. Because the clipper is a `std::optional` holding an RAII object, the early return in the single-line branch still restores the clip region. Word breaking, alignment through `AlignedX` and line stepping stay as they are; lines are drawn as they are computed instead of being collected first.

Besides this file, the header loses `PlacedLine`, the two functions and the `<vector>` include. `CStatic::DrawLook` goes back to calling `DrawTextInRect` with `TextFormat(m_style)`. I should search the project for any other user of the removed names. Tests should check that drawn output is unchanged for single-line, vertically centred and bottom-aligned text, word-wrapped text, and text with and without `DT_NOCLIP`. They should also check that the static still draws like a freshly made one after its text, size or font changes.